When the playback engine cannot be started, the error box shows only the generic MSG0501 text, with nothing about which program failed to launch. Users cannot tell which path is misconfigured. The message should also name the engine program it tried to run.

Today DRUI::OnEngineFailedToStart stops the refresh timer, ends playback, and shows GetText("Messages/MSG0501") on its own. The test fixture sets the engine to /nonexistent/engine, but the dialog never says so, which leaves the user guessing when a configured path is wrong. I'll append a newline and the engine program to the message. I'll pass the program through OneLineText with kShownNameLength so a long path or one with embedded line breaks cannot blow up the dialog. The fixture's short path should come through unchanged.

The existing test only checks for the bare MSG0501 string plus a non-empty check. I'll tighten it to require the exact text: MSG0501, then "\n/nonexistent/engine". An exact match makes the separate isEmpty check redundant. The playback, engine and timer teardown assertions stay as they are. Separately, the message box is gaining a failure variant titled "Error", and it has its own test. Whether this path should switch to it still needs a look.